DlgContext's reference-count release is inlined at every Ptr copy in the frame step, and each inlined copy today also carries the delete path, destructor call included. That bloats the hot per-frame code. Releasing a context should stay cheap inline, while the rare final deletion costs nothing at each call site.

Right now ModifyRefCount adds delta to mRefCount and, when it reaches zero, runs `delete this` right there. The function is inline on purpose, because every Ptr copy of a context in the frame step goes through it. The result is that each copy site also expands the virtual destructor call and the deallocation, which is code that almost never runs. I want only the counter update and the zero test left at the call site. The deletion should move into a private member, DeleteSelf, defined out of line in the source file as plain `delete this`. I'll mark it [[gnu::noinline]] so the compiler can't fold it back in, and I'll mark the zero branch [[unlikely]] so it gets laid out away from the hot path.

Making ModifyRefCount itself out of line would be the wrong fix, since it would put a call back on every copy, and avoiding that is the whole point. The behaviour doesn't change: the count still hits zero exactly once and the object is destroyed through the same virtual destructor. DeleteSelf being private is fine because only ModifyRefCount calls it. A test should pin down that the last release still destroys the context exactly once, and that releases which leave the count above zero don't destroy it.